Every listed clip costs more memory than it needs to. The list keeps a Clip for each listed entry, and that Clip is wider than 32 bytes because priority and state each take a full 32 bits. In the clip's heap block, a content hash kept as its 16 raw bytes also carries a 4-byte end, even though its length is always the same. Lists can be long, so the Clip should fit in 32 bytes and the common text clip's block should shrink. Every 64-bit priority, state and payloadType must still read back exactly, and the content hash must read back as before.

Today the block is laid out as the header, then one quint32 end for each present text slot, then the present numbers, then the text bytes back to back. A content hash of 32 hex digits is stored as 16 raw bytes, but it goes through the same path as any other text. The builder gives it a size of kRawHashSize, copies it into the bytes region, and gives it an end. A text clip with a hash therefore pays 8 bytes of ends, and 4 of those only say where a fixed 16-byte field stops. On the Clip side, block_, timestamp_ and folderId_ take 24 bytes. The two qint32 fields then bring the object to a full 32 bytes before the single-byte fields are even counted.

For the block, I will move the raw hash to a fixed place right after the header, with no end. Its length is always kRawHashSize, and kRawHashBit in present already says whether it is there. Everything after it shifts: the ends start kRawHashSize later when the bit is set, and the set of slots with an end becomes the present text bits minus the content hash in that case. I considered special-casing the hash only at lookup time and keeping its bytes in the bytes region. That would still need some offset for it, so it saves nothing over a fixed slot at the front.

This changes how ranks are computed. rank currently masks with present itself. Text lookups now need to rank against the end-bearing bits rather than all present text bits. So rank should take the already-masked bits, and each caller supplies them: endBits(present) for ends, present & kNumberBits for numbers. text() answers the raw-hash case before anything else, so a raw hash never reaches the end arithmetic. In the builder, the raw hash is skipped before its size is recorded. That means it is never considered for the SharedText path and never counted in the bytes. The write loop skips it too, and the hash is copied in at sizeof(Block). The ends and numbers are read with memcpy, so the new offset creates no alignment concern.

For the Clip, priority_ becomes qint16 and state_ becomes qint8. With payloadType_, present_ and favourite_, that comes to 30 bytes, so the object fits in 32. I will add a static_assert in the block's file so this cannot creep back. The class comment must now say that priority is kept in 16 bits and state and payloadType in 8. The code that decides whether a value fits inline or goes to the block lives elsewhere. It still needs a look to make sure it tests against the new, narrower ranges. If it still checks 32-bit limits, values would be silently truncated.

The edge cases come from the layout. A hash that is not hex digits stays an ordinary text with an end and must not be placed at the raw position. A clip with a raw hash and no other text has zero ends, so the numbers start right after the hash. Slots ranked after the content hash must skip it only when it is raw. A large content text held as a SharedText must still be found at the right end index when a raw hash sits in front of it.

The number test should cover values around the 8-, 16- and 32-bit limits (127/128, 32767/32768, -32768/-32769, 65536) as well as the 64-bit extremes, each in priority, state and payloadType. Text tests should round-trip a hex hash alone, a hex hash with content and other texts including a large shared one, and a non-hex hash.